The download test fixture and the fetch test fixture each carry their own copy of the same setup: starting a UI-type and an IO-type thread and registering their loops as the UI and IO thread loops. Each also has its own copy of RunOnUi, which waits on the UI thread with a 60-second limit and aborts if the limit passes. I want one shared definition, so a fix to the timeout or the lifetime rules reaches both fixtures at once.

Today DownloadThreads and FetchThreads each build base::Thread::Options for kUI and kIO, start the threads and call base::SetThreadLoop for kUiThread and kIoThread. Their RunOnUi methods are near-identical. Each posts a lambda that captures `work` by reference and holds a shared WaitableEvent. Sharing the event matters because Signal may still be touching it after TimedWait returns. On timeout they report ADD_FAILURE and call std::abort, since the work refers to the caller's stack. The copies have already drifted: one writes the limit as int64_t{60} * 1000 * 1000 and the other as plain ints.

I plan to move both pieces into a small net test header: StartUiAndIoLoops(ui, io) and RunOnUiAndWait(ui, work). Both fixtures will call them. The helper must keep the shared event, the 60 s limit, the failure message and the abort. Because the helper's posted task probably still refers to `work` inside the helper's own frame, the abort remains the thing that keeps a late run from touching a dead frame. DownloadThreads still starts its file thread itself and registers kFileThread, because that part is not shared. I drop base/waitable_event.h from both fixtures and add <utility> for std::move. FetchThreads no longer needs <memory>.

A test should pin down that after construction both loops are registered and that RunOnUi returns only after the work has run on the UI thread.